Wherever we build an exec::CommandSpec, the local variable has a different name from one place to the next. In these tests it is called spec, and so is the pgrep caller elsewhere. Call sites should use one consistent name, command, so the exec code reads alike across the project. Behaviour must stay the same.

In this test file, StartCopy and the test for a spool path with a blank and quotes each declare an exec::CommandSpec named spec. They fill in path and argv, then hand it to Child::Start. The pgrep lookup in getPid does the same and also sets output_cap. None of these uses is wrong. The problem is only the naming: "spec" is vague next to the other things these tests handle, and the plan is to call this object command at every call site.

This is a plain rename of a local variable inside each function, so it cannot change which fields are set or what values go to Start. I rename the local rather than the CommandSpec type, because changing the type would reach every user of exec for little gain. I still need to check the remaining exec::CommandSpec uses in the project so they follow the same name. No new test is needed. The existing ones, StartCopy's caller and the du size check against DirectoryBytes, should build and pass exactly as they did before.